The JACK run prints its own table of steps, with its own heading and columns ("seconds, beat, controller, value, channels") and its own summary. That table does not match the step table the offline runs print. It has no step numbers and no pattern-step column. It shows messages that reached the plug-in only as notes it collects, and its beat column gives no honest song position when the host's transport drives playback. I want the JACK run to print the same step table as the other runs. Beats should be shown where a song position is actually known, and a dash should be shown where it is not. Any message sent to the plug-in that is not a note-on should also be reported.

Right now `StepTable` assumes it is always driven by a known pattern. It takes a `const PatternSteps&` and a list of `SentNote`s. `when` computes the beat from the sample count divided by `samplesPerBeat`, and `add` always asks `steps.next` for the pattern step of each sixteen-channel step. That works for the offline runs, where the program owns the timeline. Under JACK with a host transport the picture is different. The callback reports a song position per cycle, and a beat derived from samples at a fixed tempo would be wrong. There is also no pattern to number the steps against. That is why the JACK side keeps its own `Printer`, with a duplicated heading, duplicated step detection via `kChannels`, and a duplicated summary.

I want to delete `Printer` and feed the JACK output through `StepTable` instead. The JACK code would drain the rings into a `Taker` that calls into the table. To make that possible, the pattern steps become optional. The constructor takes `std::optional<PatternSteps>` and moves it in. `add` and `when` take an optional beat for the cycle. When a beat is given, `when` prints it. When there is no beat but there is a pattern, it falls back to sample divided by `samplesPerBeat` as before. When neither is known, it prints a dash in the beat column, padded to the same eight characters. The seconds column stays as it was. In `add`, the step counter `sentSteps` still increments for every sixteen-channel step. The pattern-step column shows `steps->next(...)` only when there is a pattern; otherwise it shows a dash aligned to the same width. I considered passing a dummy `PatternSteps` instead, but that would make up step numbers that mean nothing under a host's transport.

Messages reaching the plug-in also need widening. Under JACK, whatever arrives on the input is real MIDI, not only note-ons. So I store `notes` as `ReceivedEvent`s rather than `SentNote`s. The offline constructor turns each `SentNote` into a `0x90` note-on with velocity 100, which keeps the existing output unchanged. `showNotesUpTo` then prints "note N sent to the plug-in" only when the status nibble is `0x90` and the velocity is above zero. Anything else, including a note-on with velocity zero, is printed as three hex bytes. The JACK side will also need to append events as they arrive and advance the table to each block end. These are probably the `sentToPlugin` and `reach` entry points that `Taker` calls, and they still need to be written in the header and this file. The JACK source should include `StepTable.h` and stop defining its own `kChannels`.

One edge case is the ordering between the two rings. `Taker` drains incoming before sent, and it flushes each cycle whenever a position marker or a block end arrives, so each cycle prints under the position it was played at. Notes with a sample at or before the reached block end should then appear in sample order alongside the steps.

Tests should pin down four things. With a pattern and no beat, the offline output must be byte-for-byte what it was. With no pattern and no beat, both the beat and step columns must show dashes and keep their alignment. A supplied beat must override the computed one. Finally, a note-off or a controller sent to the plug-in must print as hex, while a note-on prints as a note.